The painter exposes three entry points, one per kernel set: plain, SSE2 and AVX2. Only the AVX2 one is needed outside this file, and the per-set wrappers plus a fallback AVX2 stub make the dispatch harder to follow. The public surface should shrink to the dispatcher and the AVX2 painter. Results must stay bit-for-bit identical.

Today PaintRows switches on RunningKernels() and calls PaintRowsAvx2, PaintRowsSse2 or PaintRowsPlain. PaintRowsSse2 falls back to the plain kernels when POLYEVOLVE_SIMD is off. When POLYEVOLVE_AVX2 is undefined, or POLYEVOLVE_NO_SIMD is defined, this file supplies a stub PaintRowsAvx2 that just calls PaintRowsSse2. So there are three exported functions, and two of them exist only to be dispatched to.

I want PaintRows to call PaintRowsWith<Sse2Kernels> and PaintRowsWith<PlainKernels> directly. Each case label goes under the same preprocessor condition that makes its kernels available, and a default case falls through to plain. This works only because RunningKernels never names a set that this build and processor lack, and I will note that assumption in a comment. The AVX2 case sits under the negation of the guard the stub used. Where that guard fails, PaintRowsAvx2 no longer has a fallback definition here. I need to check that nothing calls it in those builds, and that every caller of PaintRowsPlain or PaintRowsSse2 moves to PaintRows. The header keeps only PaintRows and PaintRowsAvx2. The golden-run hashes should still match in every configuration.